The helper that escapes untrusted text for printing sits in the data layer, so link and protocol code cannot use it without depending on data. Device names and file names are still printed raw. The helper should live with the protocol layer and be used wherever outside text reaches output.

In this JSON reader the helper is called unqualified as Printable, both in unknownField, which quotes an unrecognised key, and in readDocument, which quotes the key that firstDuplicateKey reports twice in one object. It probably resolves through the surrounding data namespace. Once the helper moves under protocol, that lookup no longer finds it, so I include protocol/printable.h and write protocol::Printable at both calls. I could keep a forwarding header or a using-declaration in data instead, but that leaves two names for one function. The cli scan, session and change printers need the same include and name.

The message wording stays as it is. Only the helper's home changes, so a key holding a control character should still come back escaped. The moved test covers the escaping itself. A test here should pin down that an unknown or duplicated key containing an escape character appears escaped in the error text.